After a fee is attached to a whole level, the students' fee rows are written in bulk but the server's statistics on them lag. Later student sums may then get poor plans. The statistics should be refreshed once the rows are committed, never mid-transaction.

Attaching a fee to a level writes a tranche_eleve row for each student of that level in one transaction. Just after such a bulk write, the server's statistics lag behind the rows. It may then pick plans that read whole tables per student, which now matters more because the balance sums are grouped joins over tranche_eleve. The bulk load already refreshes statistics through the new AnalyzeYearTables helper, so I reuse that here. ANALYZE probably must not run inside the open transaction: on MySQL it likely commits implicitly and would split the attachment. So it has to run after the commit, once.

The test pins this down with the SqlRunner statement observer, flagging any ANALYZE seen while KVDataModule->InTransaction() is true. After the first attachment (the 6E call) it expects no ANALYZE. After the second (the 5E call) it expects exactly one, "ANALYZE TABLE tranche_eleve", run outside a transaction. It also checks that tranche_eleve holds three rows. The observer is reset afterwards so other tests see nothing.